Course values exported to the CSV can start with characters that a spreadsheet treats as the start of a formula. Also, a course identifier of exactly "." or ".." passes through path encoding unchanged and can alter which URL is requested. Both need fixing.

CourseLine quotes each of the 31 values and doubles inner quotes, but quoting does not stop a spreadsheet from reading a cell that begins with =, +, -, @, a tab or a carriage return as a formula. I will prefix such values with a single '. I apply this only to values longer than one byte, so a lone "-", which probably means "none", stays readable. A value like "-1" will now get the prefix, and I accept that. The check runs on the value's first byte before quote doubling. The marker characters are ASCII, so in code page 932 they cannot appear as the first byte of a multibyte character. The header comment needs updating to describe the new rule.

EncodePathSegment escapes bytes that are not allowed in a path segment. A dot is allowed, though, so "." or ".." reaches DetailUrl and ReviewUrl unchanged, and the URL resolves them as path steps. I will special-case exactly those two segments as %2E and %2E%2E, leaving dots inside longer ids untouched. Tests should check that "=x" and "@a" get the prefix and "-" does not, that "." and ".." come out escaped, and that "a.b" comes out unchanged.